The same "find the first attribute with this name" loop is written three times: in Data::findAttribute, in the comparison code, and in the path-step matcher. Each copy has to agree on which attribute wins when a name repeats. That rule should live in one place so the copies cannot drift apart.

Today `matches` in the path code loops over `element.getAttributes()` by hand. It returns `getData() == step.value` for the first attribute whose name equals `step.attribute`, and false if none does. The comment says this mirrors Data::findAttribute, but the loop is only copied, not shared. Comparing against the string_view this way also avoids building a std::string for every element. Data::findAttribute and the `firstNamed` helper in the comparison code carry their own copies of the same loop. I will add one shared helper, `detail::firstAttribute`. It must accept the name as a view (the step stores a view here, while the other callers pass std::string), and it must return the first match or null.

Then all three call sites use it, and the local `firstNamed` goes away. Here the rewritten expression must keep the null check before reading data, so a missing attribute still yields false. A test should cover an element with a repeated attribute name: only the first value decides the match. It should also cover an element that lacks the attribute.